The simulator's waveform answer quietly substitutes a made-up "typical site" waveform whenever a device's own waves are still at their defaults. A device with no physics set therefore reports a drive-and-lighting harmonic profile that nothing configured. This hides whether the device model actually produces its waves, and it leaves two sources of truth for the waveform. The answer should be built from exactly what the device itself holds, so that tests and users see the device's real state.

Today `effectiveWave` clamps the phase to 1…3 and reads the device's own `PhaseWave`. It checks that wave against a freshly constructed one using `untouched`. If every RMS, percentage and angle field still equals the default, it returns `typicalWave` instead. That function invents a 229 V-plus-phase voltage, a current scaled from a "load" setup value, and fixed odd-harmonic tables, with a larger third harmonic on phase 3. The fallback lives in the sampling code rather than in the device model. Any device whose physics never ran still looks plausible on the wire. Relying on default values compared exactly is also fragile.

I'll remove `untouched`, `typicalWave` and `effectiveWave` entirely, along with the header declaration and its comment. The alternative the code suggests is to keep the fallback and only tweak the untouched check. That would keep the hidden second data source, so I'm not taking it. The waveform handler then passes `device->waves()[size_t(phase - 1)]` straight to `samplePhase`. The phase clamp goes away with `effectiveWave`, so I should confirm the caller only ever passes 1…3. `samplePhase` already documents that a waveform without RMS is handled, so a default wave should yield a flat or zero answer rather than crash. That still needs a look. The devices the tests use must now set their own waves, probably in their physics.

The test should compare the answer bytes against `samplePhase` of the device's own wave. It should also assert that the wave is real: `currentRms` above zero and a visible harmonic in `currentPercent`. That way a device left at defaults fails the test instead of being masked.